The decoration, graphics window and GLUI panel each open and parse their own option file (decor.opt, graphics.opt, glui.opt) during initialisation. graphics.opt is even read twice. Startup code and tests cannot supply these settings themselves. The objects should receive settings that have already been read, and should still report a missing file as before.

Today CDecorationObject::Init calls ReadOptionFile("decor.opt") and then ReadSettings with DeclareDecorKeys, so the scene's initialisation is tied to the filesystem. CGraphics does the same for graphics.opt, once in InitGLUT and again in InitOpenGL, and CGluiInput does it for glui.opt. The cause is that every consumer reads its own file. I want the caller to read each file once and pass the result in. For the decoration, Init drops its override and takes a const DecorSettings pointer. A null pointer means decor.opt could not be read, and in that case Init logs the same error and returns false. The header then includes DecorSettings.h in place of the .cpp includes.

CMainScene has to hold an optional DecorSettings that it receives in its constructor. Its Init passes a pointer to that value, or nullptr when the optional is empty. The panel test now builds the scene with std::nullopt. A test should check that Init fails without loading any mesh when given null. It should also check that, given settings, the loaders use the ground and sky-dome paths in order and stop at the first failure.